Drive letters picked for media sets are not remembered between sessions of the manager. The media setup pages now being added (drive setup, FTP setup, media type) should let a user pick a removable drive and have that choice recalled the next time. This matters because drive letters can change, and re-picking them every time is tedious.

The manager program configures and opens the core, runs startup, and builds the form. Its destructor is defaulted. Nothing today gives the platform drive code a place to persist drive-letter choices, so the new media pages have nothing to remember them with. I'll create a DriveLetterStore rooted at m_core->StorePath() right after m_core->Open(), so that the path is valid. Then I'll hand it to the platform layer through platform::setDriveLetterMemory. A process-wide hook fits here because the drive helpers are free functions. Threading the store through every page would touch far more code.

Lifetime is the edge case. The form and its pages may call into the drive code while they are torn down. So the destructor must reset m_form first and only then clear the hook to nullptr, before m_driveLetters dies. The platform side probably needs to cope with a null memory. A test should pin down that a chosen letter survives a reopen of the same store path, and that drive calls after teardown do not touch a freed store.